The start page offers no way to reach the recurring entries ("Wiederk. Erfassungen"). To see which occurrences are due in the working month, a user has to find the pseudo area by other means, and nothing tells them how many are waiting. I want an entry on the Start ribbon that opens the pseudo area's pool. Its start-page button should show how many occurrences are due for the current month and year and be highlighted when there are any. It should only appear when the recurring-entries option is switched on.

The page registry already registers entry pages, each with an action, a caption, a ribbon tab and optional hooks. The hooks include Erfassungsbereich (which area index to open), Sichtbar and Startseitenknopf. Recurring entries have a pseudo area, BereichWiederkErfassungen, with a negative ID, and the mask now keeps that ID in BereichOeffnen. What is still missing is a registered action that leads to it. I will add an "acWiederkErfassungen" entry on Registerkarte::Start. Its Erfassungsbereich hook goes through the list from the captured `bereiche(dm)` and returns the index of the element whose BereichID matches the pseudo area. It returns -1 if that area is missing, probably when it is not listed, and I still need to check how callers treat -1. Visibility follows Sitzung().Optionen.WiederkErfassungenAktiv, so users who don't use the feature see nothing.

For the button I reuse FaelligeWiederkehrendeAnzahl, which already has a test, with the session's Monat and Jahr. The count and the month/year go into both Aktionstext and Text, Hervorheben is set when n > 0, and a short tooltip explains the button. The count is a database query each time the start page builds its buttons, which I think is acceptable. A test could pin down that the index lookup finds the pseudo area, that visibility follows the option, and that the button text and highlight follow the due count for the session month.